The observation entry screen has no way to open a star's light curve. While entering or checking an estimate, an observer who wants to see how that star has behaved across all their past observations has to leave the screen and go looking elsewhere. There should be a button on the entry screen that opens the light curve for the star in hand. That is the star of the chart being shown if there is one, otherwise the star picked in the list. If no star is chosen, the button should say so plainly instead of opening an empty curve. The button should also be reachable with the keyboard.

Today frmEntryscreen::createControls builds a row of command buttons, among them cmdHelp, which opens context help, and cmdDBform, which shows the Catalogue screen through screenkit::show. Nothing links to the light curve screen, even though the registry is getting a LightCurve entry whose second callback calls showstar on the screen. So I add a "Light c&urve" button with a tooltip. Its handler asks screenkit::show to open LightCurve with the star name as the subject, and the registry then hands that name to showstar before presenting the screen. This is better than having the button reach for the screen object itself: every screen stays behind the navigator, in the same way cmdDBform opens the Catalogue.

The star to show needs care. m_txtStar is filled when get Chart runs, so when it holds text it names the star of the chart on screen. Otherwise I fall back to m_selstar, the star picked in the list. When both are empty, I do not open a light curve with no subject. I call hostkit::ask with a short message and the title "Light curve", which tells the user to pick a star first. Names the code page cannot encode are probably dealt with in the report index, which turns up nothing for them. The button needs a new m_cmdLightcurve member in the header.

Keyboard access matters as well. arrangeTabOrder lists the controls in order, and the new button goes at the end, after m_cmdDBform, so tabbing still runs in a straight line. The fit test gains a "light curve" row so the new screen is checked at the standard sizes. A test of the button itself should cover three cases: a filled star field wins over the list selection, an empty field falls back to m_selstar, and with neither set the message appears and no screen opens.